Saving streams picked up from the browser can fail on a fresh account, because the target video or music folder may not exist yet. The download should still land where it is meant to go, with the missing folder created first. If the folder cannot be made, that should show up in the log instead of the save failing with no reason given.

In saveBrowserStreams, each stream becomes a request whose target path lies in the video or audio folder. The loop keeps the path from clashing with targets already handed out in this batch, records it in browserSaveTargets, and hands the request to jobs->add. Nothing makes sure the parent directory exists. For a plain transfer, the job probably just tries to write into a folder that isn't there. That matters more now, because sound streams are saved as-is into the audio folder, which a new account may never have had.

I'll call QDir().mkpath on QFileInfo(target).absolutePath() right before the job is queued. mkpath does nothing if the folder already exists and builds nested folders in one call. If it fails, I log the target with LOG_ERROR and still queue the job, so the job's own error path reports the failure as usual. I'm doing this at the point where targets are fixed rather than inside the job runner, because I'm not sure every job source does it there. It needs a look whether the tool-based manifest jobs already create their folders.

A test should point both folders at paths that don't exist yet, save one video stream and one audio stream, and check that both folders are created and the files end up inside them.